When the screenshot run is pointed at a folder that does not exist, it quietly creates every missing folder along the way. A typo in the path leaves a tree of new folders behind, anywhere the process can write, including when it runs as root. When it cannot make the folder, it says so without saying why. Its error lines also echo the path to the terminal exactly as given, control characters included. Only the final folder should be created, every failure should give a reason, and paths should be printed cleaned.

Today runScreenshots calls QDir().mkpath(r.folder), which builds every missing parent. On failure it prints only "cannot make the folder" and the raw UTF-8 path. Shooter's message when grab().save fails also prints the path raw. The command-line client and URLCommandRouter::displayable are moving to sanitizedText from Models/ShownText.h, so these two messages should go through it as well. I keep the path on one line and strip control and bidirectional characters.

I'll put a small makeFolder helper in the anonymous namespace. It returns an optional reason, where std::nullopt means the folder is there. It resolves the argument with QFileInfo::absoluteFilePath and QDir::cleanPath, so relative paths and trailing slashes behave. An existing directory is fine as it is. Something else at that path gets "it is not a folder". If the parent is not a directory, the reason names the sanitized parent and says it does not exist. Otherwise std::filesystem::create_directory with an std::error_code creates exactly one level, and its message() becomes the reason. I prefer this to QDir::mkdir because that returns only a bool, and a reason is the point. The caller then prints "cannot make the folder <path>: <reason>" and returns 1.

The existing test writes into dir.filePath("new/folder"), which needs two levels created. It has to become just "new". The blocker-file case should still return 1, now through the "not a folder" branch. I'll add a case with dir.filePath("missing/deep"). It must return 1, and QDir(dir.filePath("missing")) must not exist afterwards. That pins down that nothing is created when the path is mistyped.